The conformance fixture keeps its own logging window class and its own helpers for reading what was logged: the commands sent, the messages sent to one window, and a hook for answering messages. Another test suite needs the same recording, so these are moving onto the shared message log that the fixture owns. The dialog-keys tests must follow, reading everything through the log. While touching them, two untested dialog-navigation cases should be pinned: a thread message with no window is not the dialog's to handle, and Tab in a dialog with no tab stops leaves the focus where it is.

Today the dialog-keys tests call commands() and messagesTo() as if they were members of the fixture, and the test that names a default button assigns to a fixture member called answer. Those helpers live on Conformance, which also registers its own logging window procedure in SetUp and keeps a static current pointer so that procedure can find the fixture. All of that is being taken out: SetUp now registers the class through testsupport::MessageLog::registerClass, and Conformance loses messagesTo, deliveries and commands. Once that lands, every bare call in this file stops compiling.

The fix is mechanical. The fixture already has a member named log, which the tests clear with log.clear(). The query helpers and the answer hook now probably belong to that log object, so commands() becomes log.commands(), messagesTo(form, ...) becomes log.messagesTo(form, ...), and answer becomes log.answer. The protected clicks() helper in the fixture, which keeps only the WM_COMMAND entries whose HIWORD is BN_CLICKED, reads through log.commands() too. The button tests make the same changes, so both suites stay consistent. I could keep thin forwarding members on Conformance named commands() and messagesTo() so the call sites stay as they are. I would rather not: the log is the single owner of what was recorded, and a test that says log.commands() makes that plain. A second fixture that reuses the log will not carry forwarding boilerplate either. I will also reflow the multi-line EXPECT_EQ calls whose expected vectors no longer fit at the old indentation.

While I am here I want two gaps in IsDialogMessageA coverage closed. MessagesForOtherWindowsAreLeftAlone already checks that a key for a window outside the dialog is refused and that the focus does not move. A thread message, one whose hwnd is null, is another case. I will build a WM_CHAR for 'x' with no window and expect IsDialogMessageA(form, ...) to return false. The text in first must still be five characters long, so the character did not leak into the focused edit. An implementation that treats a null hwnd as "the focused control" or "any descendant" would fail here.

The second gap is a dialog with no tab stops at all. The new test destroys first, second and button, puts the focus on the form itself, then presses Tab forward and backward; I assume press's second argument is the shift flag. The focus must still be on form afterwards. The risk is a next-tab-stop search that loops forever when no candidate exists. Another is one that falls back to moving the focus to some child that cannot take it, or to nothing. The test does not check the return value of press, only where the focus ends up, because the platform's answer about whether the message was consumed is less certain than the focus outcome.

Destroying the fixture's children mid-test means TearDown will meet handles that no longer exist. I need to check that the fixture's clean-up copes with already-destroyed children, probably by destroying the form, which takes any remaining children with it, rather than each saved handle.

To finish, the remaining dialog-keys tests must behave exactly as before: Enter with no control is IDOK with a zero lParam, and Tab onto the button makes it the default. They also cover DM_GETDEFID, and Escape is IDCANCEL wherever the focus sits. The rename must not change which entries the log reports or in what order.